When a preset that lacks some keys is opened, the window keeps its own earlier values for those keys. It still treats the result as exactly that file, so closing does not warn. The tune in the window then matches no file and is lost without a prompt. Closing should ask in that case.

Today OnPresetChanged calls m_title->SetPresetInUse(path). That records the window's current model as the tune the preset holds, and the close check compares against it. Loading now leaves fields exactly as they were when the file lacks their keys, including Mode, the marks and the current setup, not only setup values. So after opening a partial preset the window mixes the file's values with leftovers, and that mix is wrongly remembered as saved. LoadPresetFile reports this through a complete flag on its result.

I re-read the file into a throwaway ParameterModel set up with InitSetups. I do not load into the window's model, because that would disturb it, and I can't rely on the caller's load result because OnPresetChanged probably runs after saves too. I pass the flag as a new holdsTune argument. TitleMark::SetPresetInUse keeps the path but records no tune when the flag is false. After a save the file is written whole, so it reads as complete. A file that fails to read is probably also treated as not complete, and closing then asks, which is the cautious outcome. Tests should check that a one-key preset reads as not complete and a saved whole preset as complete. The title-mark side, partial open then close asks, still needs a look.